The WAV size-repair class reads far more than the repair needs. Before the data chunk it parses bext (description, time reference) and iXML into a large buffer it allocates up front. It also keeps an AudioInfo and a data-end offset, and exposes them all as public members. Only the format chunk matters for deciding whether to fix a file. Cut the class down to what the repair uses so that metadata it never needs can no longer affect the walk.

Today the constructor allocates an 8194-byte chunk buffer and points descriptionText and ixmlText into it. walkChunks dispatches on "bext", "iXML" and "fmt ". It calls readBext only when the payload is at least bextFieldsRead, and it calls readIxml with the payload size. Each returns a result that can end the walk, so a failure while reading metadata the repair never consults can probably stop a file from being repaired. The format outcome lives in info.formatKind, which pulls in audioinfo.h. dataEnd is computed in walkChunks and reset in parse, but repairSizes does not appear to need it. There is also a virtual pos() that only forwards to the device.

I could fix the bext and iXML readers instead, but nothing in the repair path reads their output. So I am removing them outright: the buffer, the offsets and capacities, u32At, readBext, readIxml, ixmlLength, dataEnd, info and pos(). In walkChunks only "fmt " is read, and its result is returned directly. Every other chunk is stepped over, still bounded by the chunkEnd > fileSize check and maxChunksBeforeData. The format verdict becomes a small enum on the class itself, so the header no longer needs audioinfo.h or memory. nextChunkPos moves to private because it is purely walk state.

Any other code that reads descriptionText, ixmlText, info, dataEnd or pos() needs a look, since it will stop compiling. Tests should cover a few cases. A file with bext or iXML chunks of any size, including a short bext, still parses and gets the right dataStart. MPEG Layer 2 and Layer 3 formats still yield UnsupportedFormat. A failed parse leaves dataStart at zero. formatKind is reset to Unrecognised at the start of every parse.